The ratio benchmarks that compare our file checksums with the plain reference loops are noisy. The medians they report drift between runs by more than the differences we want to see, so a run cannot tell us whether ours is at parity with the reference, ahead of it, or behind it. I want the reported ratios to be repeatable from run to run on a machine doing other work, without losing the comparison itself.

Right now the file is 256 MiB (kSize) and BM_FileCRC32Ratio and BM_ByteSumChecksumRatio each run 9 iterations. Each iteration is a turn of ours and a turn of the reference, and the benchmark reports reference time divided by our time. Each turn is long, so any interruption from other work on the machine lands inside some turn. With only 9 samples, one or two disturbed turns are enough to shift the median. That fits medians in the 0.99 to 1.04 range from one run to the next.

The remedy is many short turns in place of a few long ones. I'm shrinking kSize to 32 MiB and raising the ratio benchmarks to 61 iterations. A disturbance then hits a smaller slice of the work, and a single bad turn barely moves a median of 61. The total bytes processed is somewhat less than before (61 × 32 MiB against 9 × 256 MiB), so the runtime does not grow. Just adding iterations at 256 MiB would also steady the median, but it would multiply the runtime. I have to watch that 32 MiB stays well above cache sizes so the test still measures streaming from the file and not cached data. It probably does, but that is worth a look.

kSize is shared, so BM_FileCRC32, BM_StandardCrc32Loop and the sum benchmarks also get smaller, and their absolute times will drop. The header comment states the file size and gives the reasoning, so I'm updating it. BM_Crc32StepChainRatio stays at 15 iterations, because it runs over data in memory and not the file. What needs checking is that repeated runs now give medians that agree closely.